Several lines in the test helpers and sources run past the project's line-length limit. Two examples are the short-write check in writeFile and the failure message for a call through the mount that hangs. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and reviews stay readable.

This helper file has two lines that are too long. The first is in writeFile, which compares what ::write returns against bytes.size() and records errno on a short write, all on one line. The second is in the watchdog, which reports through ADD_FAILURE that a file call through the mount did not return within m_limit.count() seconds, also as one long streamed expression. Other files in the project have the same problem, including long conditions, constructor argument lists and function signatures. So this is a formatting pass across the project rather than a fix in one place.

I only break lines where the formatter would break them. In writeFile the assignment moves under the if. In the watchdog the stream continuation is aligned under the first <<. I rename nothing and change no logic, and the message text stays exactly the same. The stray blank line near the end of the namespace in the workspace file goes as well. No new test is needed. The existing tests should pass unchanged, and a run of the formatter check should report no further lines to change.